During export, notes printed by the show (warnings and similar messages on stderr) land in the middle of the progress bar line, mangling both the bar and the message. Each note should appear cleanly on its own line beneath the bar, so users can actually read it.

Right now show.Note is set right after the OfflineShow is built, to a lambda that just fprintfs "tessaviro-export: ..." to stderr. Notes raised during Prepare go out before any bar exists, which is fine. But notes raised during show.Run arrive while Progress is redrawing its bar on stderr. The text then gets appended to the partial bar line, and the next redraw probably overwrites or splices it.

I'll move the Note assignment to after Progress is constructed and have it capture progress by reference, calling progress.Done() before printing so the bar's line is finished first. The capture by reference is fine because progress outlives show.Run in the same scope. The cost is that notes emitted during Prepare or planning no longer get printed, since Note is unset until later. I need to confirm that Done() can safely be called more than once and that the bar redraws on the next update. I also need to check whether Prepare relies on Note being set. A test should run an export that produces a note mid-run and check that the stderr line holding the note contains no bar fragments.